The calendar feed's database work has no statement timeout. Interactive sessions are guarded by the server's statement watchdog, but feed requests answered on the worker pool are not. A slow or stuck calendar query can therefore tie up one of the few feed workers indefinitely. Feed queries should be bounded the same way.

Today CalendarFeed is built from the ServerConfig alone. It hands config, tokens, rate limiter and worker pool to CalendarFeedListener, and the listener calls CalendarFeedBody::make(config, feed). That call attaches a session through EngineAccounts::attachSession and runs its read-only queries with nothing watching them. The pool has only kWorkers threads, so a query that hangs takes up a large share of the feed's capacity. ServerApp already owns a StatementWatchdog. The simplest fix is to pass that one instance down by reference rather than have the feed build a watchdog of its own. CalendarFeed keeps a reference and forwards it to the listener, which forwards it to CalendarFeedBody::make. There, a StatementWatchdog::Watch is held around the connection's work, right after attach and before begin.

The watchdog has to outlive the feed. ServerApp holds both, so its member order probably decides this and still needs a check. The forward declaration in this header keeps the include out of it. A test should pin down that a feed query running past the limit gets cancelled, and that the request then fails cleanly rather than hanging.